Each joke window (search, results, browse-by-category) repeats the same check at load: if sound is off and no sound disc was found, show the sounds-not-found notice. The search and results windows also trim a string through a grid helper header instead of the general routines. The notice rule should live in one place so every window behaves the same and stays that way.

Right now frmSearch::Form_Load, like frmResults and frmLexis, fetches appState() and calls genSounds::ShowSoundsNotFound when gSoundOn equals False16 and gSoundDrive is empty. Three copies of one condition can drift apart. I'll give genSounds a single entry point that holds the condition and have each Form_Load call it. In frmSearch and frmLexis the local AppState reference then has no other use in Form_Load, so it goes. frmResults still reads appState for imgSound, so it keeps its reference. The call has to stay first in each Form_Load, before the reset and grid loading, so the notice appears at the same moment as today.

While I'm in these includes, BuildSearchWhere and frmResults::ShowRecord use trimBlanks from forms/grid/Blanks.h. I'll switch them to genRoutines::TrimBlanks and drop that include. It's worth checking that TrimBlanks strips the same characters, since the search word goes into the LIKE pattern and an empty sound file name hides imgSound. A test should pin down that the notice shows only when sound is off and the drive is empty, and that a padded search word still produces the same WHERE clause.